The scheduled dealer's inner loop in `deal_into` is slower than it needs to be. Each draw has to wait on the previous draw's bookkeeping of which window outputs are still unconsumed, and that dependency chain is longer than the work strictly requires. Sampling throughput depends directly on this loop, so I want the chain between consecutive draws made as short as possible. The dealt cards, the pool, and the dealer's saved window state must stay exactly as they are today for every seed, with both the portable selection and the fast bit-deposit selection.

Today each step of `deal_into` computes `kept = masks_[s->count] & unconsumed`, then sets `unconsumed = ~(kept ^ (kept - 1))`, the outputs after the lowest kept one. The next step ANDs that with its own mask. So one draw reaches the next through a subtract, an xor, a not, and an and, every step, including the `PICK` steps that skip the card work. Only the lowest set bit of `kept` matters to the next draw. That is exactly "mask AND NOT blsmsk(kept)", which BMI1 does in two one-cycle instructions. I am adding `above_lowest(mask, nonzero)` to both selection policies. `PortableSelect` gets the plain expression. `BitDepositSelect` gets inline `blsmsk`/`andn` asm, because compilers do not reliably produce that pair. The comment on `fast_bit_deposit` then has to say BMI1 as well as BMI2, and the detection behind it probably needs checking for the BMI1 bit too.

I restructure the loop so `kept` carries the chain directly. I compute the first step's `kept` from `unconsumed`, and each later step's from `above_lowest(masks_[s->count], kept)`. The card selection moves under `if (s->slot != PICK)` instead of a `continue`, so the advance always runs. The rejection path stays as it was. When `kept` is zero, `slide_to_older(rng, 0)` refills the window, and I recompute `kept` from the fresh `unconsumed`. At the end I store `unconsumed_ = ~(kept ^ (kept - 1))`, the same value the old per-step update left after the last draw. Because the loop now reads `s` before advancing, an empty step list must return up front. I still need to check whether the slide at the top can already have moved the window by then. If it can, returning before storing `unconsumed_` would leave stale state, and the store must happen on that path too.

The result has to be bit-for-bit identical to before. The chunk test comparing `run_chunk` against the general loop under `PortableSelect` should pin this down. It uses several sample counts and spots that hit the scheduled dealer with many seats, with flushes, and with counts that end inside a batch, so any drift in the consumed outputs would show up as a different outcome.